The data manager sometimes needs only to know which tests a person has: when deleting a person's tests, or when handling insert and delete events for tests. Today the only way to get them is to load every full test row into memory. A light lookup that returns just a person's test IDs is wanted, and loading a person's tests repeatedly should not re-prepare the same query each time.

Right now LoadPersonTests is the only per-person query. It selects every column from VavovuTests for the PersonID, fills a CKyrCompleteVavovuTest for each row and, when the list is not empty, stores it in the cache under the person's ID. Callers that only need to know which test rows belong to a person would pay for building whole tests. So I add LoadPersonTestIds(personId, ids). It selects only ID, binds the person ID and appends column 0 on each SQLITE_ROW. It reports success only when stepping ends in SQLITE_DONE. It takes a plain int rather than a CKyrPerson pointer, so there is no null check. It also does not clear the vector, so callers pass an empty one. The cache parameter type becomes PersonTestCache, probably because the data manager has a member called TestCache and the shared name is confusing or clashes. The header and the other users of the type still need checking.

LoadPersonTests runs once per person, so its statement is marked SqlStatement::Reuse::Yes. I leave the ID query unmarked for now. A test should cover three things: a person with several tests returns exactly those IDs, a person with none returns true and an empty list, and LoadPersonTests still fills the cache correctly across repeated calls.